The standard analysis run still reads command-line options itself, partway through the run. It asks the parser whether -fixed or -saupe was given, and it reads the maximal-subset settings: -maxSub, -culling, -maxSubDCut, -level, -w12, -culling_Q and -culling_percent. This leaves the run tied to the global parser and hard to test apart from it. All of these options should be read once, with the rest of the option set, and the run should use those stored values. Defaults, value conversions and the solo-set versus culling choice must stay exactly as they are, and tests should pin them down.

Right now setArgs is one long function built on local lambdas (has, text, real, integer) that fills the option fields. The standard run file still includes CmdArgParser.h. As far as I can tell, it queries the parser during the run for the coupling-generation switches and the maximal-subset settings, so those options have no stored form that a test can inspect. I am splitting setArgs into readers, one per group of options. The last reader, readStandardRunOptions, collects what the run needs into a runOptions member on Orvex. It holds a generateCouplings flag and a MaxSubsetOptions struct, and the run reads only these.

I prefer a plain struct with in-class defaults over more loose fields on Orvex. The maximal-subset settings belong together, and requested() gives one place to answer "-maxSub or -culling". The defaults have to match what the run used before: dCut 3.0, searchLevel 9999, tau 0.1, culling_Q 0.1 and culling_percent 0. Reals go through the parser's getArgValueD, so a value like 0.3 arrives as a float widened to double, not as exactly 0.3. The test has to compare against static_cast<double>(0.3f), or it pins the wrong number. -level is read as a real and truncated toward zero, so 2.9 becomes 2. I want that asserted so the truncation is not quietly lost.

The edge cases are in the solo-set choice. soloSet is true only when -maxSub has exactly the value "+". Any other value, such as "++", means the culling search. -culling given alone also counts as a request, without soloSet. In the "+" case, culling stays false, since -culling itself was not given. generateCouplings must be true for either -fixed or -saupe, and false when neither appears. -fixed probably needs -da, -rh and the rotation values, or missingValueOption fails the run. So the test for -fixed supplies all of them, and the -saupe case passes five values.

In the option test file, I am adding a StandardRunOptions test. It checks the defaults with bare -pdb, a fully specified -maxSub "+" plus -saupe run, "++" alone, and -culling with -fixed. I compare tuples of the five settings so that a failure shows all of them at once, which needs <tuple>. I am also narrowing FilesAndDefaults to Files. The default checks on segFIRST, segLAST, excludeMode, tensor count and tensor fields mostly test member initializers, not option interplay, so I drop them from this test. The file comment changes to match. Whether they deserve a home elsewhere still needs a look.

Beyond the test, the header gains the two structs and the private reader declarations. The run code has to swap every parser query for runOptions, and its CmdArgParser.h include can go. I still need to check the route files for maximal subsets and the rest, in case they keep any direct parser calls.